A Download from a dialog writes its settings straight into whatever card now answers in the slot, right after the select. If the card was swapped since its settings were read, it can receive values meant for another model. Before its first write, the Download should read the card's own model and confirm it is still the card the settings came from. After a reply that went missing, the line is in doubt, so the select should be made again before that first write. The wireless dialog's tests need to expect this new sequence of frames.

The wireless dialog tests compare the frames of each Download exactly. The helper `only` builds the expected frames from a healthy Download. It keeps a fixed prefix and then picks out triplets of group, item and data frames. That prefix is 9 frames: the six-frame select (G00 I01 DF G00 I41 D00) and the group's "1" (G17 I01 D1). On models that read the version it is 11, detected when frames 9 and 10 are "G00" and "I40". The defaults test hard-codes the same pattern, with the select going straight into G17 I01 D1. Once the model read is in place, every Download sends "G00","I04" between the select and the group's "1". The old expectations then fail.

I change `only` so the prefix is 11, or 13 when frames 11 and 12 are G00 and I40, with the size check raised to more than 12 to match. The triplet loop after the prefix stays the same. I also considered locating the I04 frame dynamically. A fixed position is simpler and states the order I want to pin: select, then model read, then group flag, then version. In the fault loop, the Unanswered condition needs one more step. A missing reply leaves the line in doubt, so I expect the first six frames, the select, to appear twice before the model read. I guard this with a size above 6 so a short expectation is not touched. The defaults test has the same situation, because the opening's read went unanswered. Its expectation becomes the select twice, then G00 I04, then the writes.

The other conditions keep a single select. The new cases should fix exactly that difference. Other dialog tests, such as the Ethernet, fieldbus and counter tests, probably need the same I04 insertion, and that is worth checking across the suite.